Exporting a business report can write somewhere other than the reports folder. If the reports folder, one of its parent folders, or the file name the next export will use is a link or junction, the export follows it, and the report lands in, or overwrites, whatever the link points at. An export whose name already exists silently replaces the earlier file. The same folder-as-link problem lets the "show exported file" check accept files from the link's target. Exports should fail with an Io error in these cases, write nothing outside the reports folder, and never replace an existing export.

Today `write_report_export` validates the format, calls `fs::create_directories` on the reports folder, builds the file name with `export_file_name`, and opens a `std::ofstream` with `trunc`. Errors come from `errno`, falling back to `EIO`. Every step follows links. `create_directories` accepts a parent that is a link to another folder. The stream open resolves a link sitting at the file name, including a dangling one, which it creates at the target. `trunc` throws away whatever is already there. The existing test even asserts that a second export under the same name replaces the first, so that behaviour was deliberate and has to be reversed.

`checked_report_path` has a related gap. It resolves both the folder and the file with `win::final_path` and compares them component by component with `within`. If the reports folder itself has been swapped for a link to a user folder, the folder's real path is the target. Any file in the target then counts as "inside", so a document like `carta.docx` in that folder would be shown.

I don't want to check with `symlink_status` and then open with `ofstream`. That leaves a window between the check and the open, and it still truncates. Instead, the writing moves into a Windows-side helper, `win::create_file_without_links(folder, name, bytes)`. It makes the missing folders and refuses a link at any component or at the name. It creates the file only if the name is new, so an existing name is never opened. Its companion `win::check_folder_without_links` lets `checked_report_path` refuse with the same Denied "caminho fora da pasta de relatórios" when the folder isn't reached directly. That way the caller keeps its error vocabulary. The helper returns a `WinCode`, so `io_error` changes to build `IoError` from `win::system_message(code)` and the numeric code. The `<fstream>` and `<cerrno>` includes go away. The header comments for both functions must say that a link in the path or at the name, and an existing name, are Io, and that the shown file's folder must be reached without a link.

There are several edge cases. A dangling link at the name must not cause a file to be created at its target. A parent two levels up being a link must be caught, not just the last folder. An empty content and binary bytes still have to be written exactly. A name taken by an earlier export in another format, `.json` next to `.csv`, stays fine because the names differ. Some file systems can't make links. The tests must skip rather than fail there, and the refusal fixture already checks `is_symlink` after creating one.

In this file, the old test is renamed to say it never writes over an existing name. It now expects the second csv export to fail with `ErrorKind::Io` and leave the first file byte-for-byte unchanged, while the json export still succeeds. A parameterized `ReportExportLink` suite plants a link at the reports folder, at `Docs/Ardentwave`, at the export name pointing to an existing file, and at the name pointing to a missing file. Each case must fail with Io, leave `fora/alvo.csv` reading "original", and leave `alvo.csv` as the only entry in the outside folder.

For `checked_report_path`, a new `TheFolderIsALink` refusal replaces the reports folder with a directory link to a folder holding `carta.docx`. It expects the Denied message alongside the existing `LinkOut` and prefix cases. The helper gets its own test file with finer cases, such as a file where a folder belongs and names that climb out.